The DSP test sources each declare file-level helper constants with generic names such as `fs`, `blockSize` and `rate` inside anonymous namespaces. That works while every test file is its own translation unit. It breaks as soon as several files are compiled together, for example in a combined or unity-style test build: the same name is then defined twice, or with different values (512 here, 256 elsewhere), and the build fails. The delay tests should build cleanly alongside the other test files, with the same sample rate, block size and test behaviour as today.

In the delay test file, an anonymous namespace near the top declares `fs` as 48000.0 and `blockSize` as 512. `DelayTest::SetUp` calls `prepare (fs)`. Both `prepare` and `run` default their block argument to `blockSize`. Several test bodies use these names directly. `BandPassInTheLoopPeaksAtQ` passes `fs` to `magnitudeDbAt`. The mono-versus-stereo test prepares a second `Delay` and slices the three-channel buffer in `blockSize` steps. The allocation test sizes its noise buffer from `blockSize`. The thirty-second bounded test prepares with `fs` and loops until `30.0 * fs` samples.

Sibling test files use the same pattern with the same names. The wide-chain tests declare a `blockSize` of 256. The overdrive tests declare their own `blockSize` of 512. The disperser-stage tests declare `rate` and a file-local `silence` helper. An anonymous namespace gives internal linkage, so these names never clash at link time. They do clash if the sources are ever merged into one translation unit, which is probably what the test build now does or is about to do. In that case `blockSize` is defined three times with two different values, and that is a hard error. The fix has to work on every file, not only this one.

The least invasive fix is to give each file-scope constant a name unique to its file: `delayFs` and `delayBlockSize` here, and matching prefixed names in the wide-chain, overdrive and disperser files. I considered moving the constants into the fixture class as static members. That would also resolve the clash, but the `bigBlock` loop and the free-standing uses would need more edits, and the other files would move in a different direction. A per-file named namespace is another option, but it adds qualification noise at every use site. A plain rename keeps the values and structure exactly as they are and is easy to review. Where a helper is truly duplicated, like `silence`, the disperser file should use the shared `qfn::test::silence` rather than get a renamed copy.

I need to find every use in this file. These include the default arguments of `prepare` and `run`, the cast `(juce::uint32) blockSize` in the second instance's `prepare` call, the slice length in the `AudioBuffer` alias constructor, and both `magnitudeDbAt` calls. `bigBlock` is declared inside a test body, so it is block-scoped and stays as it is. Names such as `harness`, `delay` and `DelayTest` are members or class names. If `DelayTest` collides with anything, that is a separate concern and still needs a check across the suite.

The values must not change. The new names should still mean 48000.0 and 512. Otherwise the timing in the band-pass test shifts, which reads the repeat at offset 480. The 4096-sample slicing in the mono test relies on 4096 being a multiple of the block size, and the thirty-second loop length would also change. Because only names change, every numeric expectation should stay valid.

For verification, the existing tests are enough. The suite must compile with all the renamed files in one build, and every `DelayTest` case must still pass with identical results. A useful extra check is to build the tests in whatever combined mode triggered the clash, so the fix is confirmed against the real failure and not just assumed.